When the app switches from the light to the dark theme while the evaluation page is open, the subject tiles in the subject list keep their light backgrounds. They stand out against the rest of the page, which has already turned dark. The tiles should take on the new theme's colours as soon as the switch happens, without the page having to be reopened.

SubjectListPanel builds its tiles in refresh(), and makeTile bakes the theme's colours into each tile's style sheet. refresh() only runs at construction and when the state::Consumer fires. A theme switch changes the widget's palette but does not touch that state, so the tiles keep the stylesheet colours they were built with. The simplest fix is to override changeEvent. It calls the base QWidget::changeEvent first and then, on QEvent::PaletteChange, calls refresh() to rebuild the tiles from the current theme. Walking the existing tiles and patching their style sheets would duplicate makeTile's logic.

A palette change can arrive during construction, before consumer_ exists and before the list is ready. So I guard on consumer_ and initialise that member to nullptr in the header, with the override declared as protected. The test should open the page in light mode, switch to dark, wait for the transition to finish, grab the "subject_수학" tile and check that a background pixel is dark. The same check applied to the area bar and the pupil list confirms the whole page follows the switch.